In an inline (not full-screen) view, every console print sends the terminal a cursor-position query as it ends. A script that prints in a loop floods the terminal with queries, and their answers come back as input long afterwards. An answer is also read as if the cursor sat at the area's top, though it may have been rows lower when asked, so the mouse lands on the wrong rows. Queries should go out at most once a frame, one at a time. Each answer should be read against the cursor's place when asked, and a lost answer should be asked again.

Today `resume_after_print`, `on_continue` and `init_tty` each call `query_cursor` directly. It writes the position request at once and sets `modes.position_asked`. When `route.cpp` gets a POSITION key, it sets `screen.origin_row` to the row minus one. That assumes the cursor was at the area's top, but after painting it may stand `screen.rows_above` rows lower. `await_position_report` waits a fixed 250 ms for the answer and then clears the flag. Nothing stops a second query while one is still out, so a hundred prints mean a hundred queries and a hundred late answers.

I want to split "the position is stale" from "ask now". The print hooks, continue and init only set `position_stale`. `do_events` calls `ask_position` once a frame, after `refresh`. It asks only when the screen is active, inline, stale, and no query is awaited. When it asks, it records the time and the cursor's row in the area: `rows_above` if painted, else 0. `take_position` subtracts that recorded row, so a repaint before the answer arrives does not skew the origin. I considered throttling inside the print hook, but the frame loop is the natural place to batch, since prints between frames cannot be acted on anyway.

A query counts as lost once `POSITION_LATE_MS` has passed. After that, `is_position_awaited` turns false and a stale position can be asked again. `await_position_report` should use the same deadline instead of its own 250 ms, and clear both flags on the way out. One edge case is a print while a query is outstanding. It marks the position stale, so the next frame asks again after the answer arrives or after the deadline. Full screen never asks.

I am also folding `tui` and `gui` into one `view` namespace and renaming the header to `terminal_modes.h`. Every includer and every `gui::` caller, here and probably elsewhere, needs a look. The test should pin down several things. A hundred print cycles send no query. Two asks send one. A print while a query is out does not add another. The answer is taken relative to `rows_above` as it was when asked. Backdating `asked_ms` by the late limit lets a fresh query out.